Comparison windows do not reliably remember where the user put them. The saved position and size should follow the user's own arrangement, including maximized state, and survive minimising. Separately, starting a second comparison in a window that is already comparing should fail with a clear reason.

Each comparison window maps to a stored WindowPlacement: Settings.CompareWindow for text, Settings.SessionWindow otherwise. There is no single rule yet for when that record changes. I want a pure rule that takes the window rectangle plus the minimised, maximised and restores-to-maximised flags. A separate wrapper reads those from the HWND so the rule can be unit-tested without a window. A normal window copies its rectangle and becomes valid. A maximised one only sets the flag, so the restored size is not overwritten. A minimised one keeps the state it will restore to. The wrapper skips invisible windows, which are still being created and placed. The code that calls it on moves and resizes still needs a look.

RunComparison is currently documented to fail only when no worker thread starts. While its progress dialog is up, another window can route a nested request back into the same window. That would start a second worker and reset the cancel flag. It should instead fail with ERROR_BUSY, so I am stating that in the contract. Tests should cover each rule case, and check that a nested call returns false with that error.